The main window has no way to produce the treasury report for the firewood heating aid codes 073 and 074. Users need a "Raport Trezorerie" entry under the Liste menu. It should open the report dialog so they can pick the transfer date and codes and generate the treasury files.

Right now the payment commands only attach to the requests form. The install function there adds "Lis&teaza Stat de plata" under Listari and wires it to BitBtn7Click. Nothing puts a treasury report on the main TForm3 window, even though the RTrez dialog and its annex and DBF writers now exist. I'm adding a separate entry point that takes the TForm3 and adds a Liste command, "Raport Trezorerie". It lives apart from install because it targets a different window and menu. The action captures the window by reference and runs RTrez().Execute() through window.runReport, which probably gives the same wrapping the other reports get, though I still need to check what runReport does.

The app wiring has to change too. KestrunApp::wireCommands should call this only when w.command("Raport Trezorerie") is absent, the same guard it uses for the other commands, so re-wiring never adds a duplicate entry. Capturing the window by reference should be fine because the window owns the command and outlives it. A test should check that wiring twice gives exactly one "Raport Trezorerie" entry under Liste, and that triggering it opens the dialog.